When a scene uses a multi-material, the Meteor export writes the multi-material itself as an ordinary entry, next to its sub-materials. That entry has no faces of its own, so the game ends up with a material slot whose texture it searches for and never finds. The output should leave out any multi-material that no face actually uses, while its sub-materials, every plain material, and any multi-material a face does refer to are still written. Face material indices must still point to the right entries afterwards. Models without multi-materials should come out exactly as before.

In mapMeteorBones, materialOfId maps each material's ID to its position in model.Materials. The face loop that follows uses that table to resolve each face's MaterialID. Every recorded material is kept, including multi-materials, whose faces really carry the sub-material IDs. The exporter now sets SMaterial::Multi, so this step can tell a group from a real material. Groups are also written as shaders and texture names in both the text and binary forms, which is where the faceless entry comes from.

I want to handle this here rather than in the exporter. The exporter only sees materials, while this step already has the faces and the ID table. I also won't drop every unused material. A plain material with no faces is harmless and may be intended, and removing it would shift indices in models that are fine today. So I only drop entries that are Multi and that no face resolves to. If a face does name the group's own ID, the group stays.

The helper first checks whether any material is Multi and returns false at once when none is, so ordinary models are left untouched. Otherwise it marks, for each face, the index its MaterialID resolves to through the current table. Faces whose ID is not in the table mark nothing. Materials that are non-Multi or marked are kept in their original order, and the list is replaced only if something was dropped. Because indices shift after a removal, the caller rebuilds materialOfId from the reduced list before the face loop runs. That means Materials in mapMeteorBones can no longer be a const reference. If two materials share an ID, the table holds the later index, the same as it does today.

Tests should cover these cases. A multi-material whose faces use only sub-material IDs should be removed, and the faces should map to the shifted indices. A multi-material that a face names directly should be kept. An unused plain material should be kept. A model with no multi-materials should be unchanged. The material count written in the output should drop by the number of removed groups.